Several driver sources each keep their own copies of the same values, such as the "not detected" identity, the undetected-device prompts and the NodePod download-mode selector, and reuse names like kNotSupported for different messages. The copies can drift, and the repeated names clash once those sources share scope. Each shared value should be defined once, and each file-specific message should have a distinct name, with no change to what operators see.

In this NodePod sequence file, kIntoDownloadMode = 1 sits in the anonymous namespace, and kNotSupported holds the NodePod "device type not supported" text used in checkFiles when a node reports !supported(). The selector now lives once as an inline constexpr in the NodePod identification header. If I kept the local copy, an unqualified kIntoDownloadMode would be ambiguous between the anonymous-namespace one and the one in quorvel, so the local copy has to go. Its value is still 1, so the calls that use it behave the same. I still need to check that this file includes that header and doesn't just get it through another include.

kNotSupported is a name that several drivers use for different texts, so I rename it to kNodePodNotSupported. That matches kProcessorNotSupported and kDownloadAllNotSupported elsewhere, and it keeps the names apart if these files are ever built in one scope. The text stays the same. A test should check that an unsupported node still shows that exact message with the exclamation icon and makes checkFiles return kOperationDeclined.